When the sound card goes away while a file is playing, because the sound server stops answering or the card is unplugged, the channel stops and rewinds to the start. It stays stopped until someone presses Play again, and then the file starts over from the beginning. For a player on air this means silence and a lost place. The wanted behaviour is that the channel waits for the card and goes on from where it was once the card is back. The mixer should also report the loss and the recovery so that the player and its log can note both.

At present, when DoTick finds the buffer lost, BufferLost calls ReleaseBuffer and then fires OnBufferLost. ReleaseBuffer stops the buffer through StopLocked, which leaves the channel Stopped with the reader back at 0. The existing test pins exactly this: after LoseCards it expects Stopped, position 0 and no timer, and it expects a fresh Play to reopen the card and start from the top. That rewind is what I want to get rid of. Nothing needs a user action to notice that the card is back, so the channel's own timer can keep ticking and ask the mixer to try again.

The channel has to keep its place and state. I compute the position from the play cursor when the channel is primed (otherwise from the reader), free the buffer, and mark the channel as waiting. While it waits, DoTick calls the mixer's TryReopen instead of touching a buffer it no longer has. The mixer keeps a single missing-card flag, so it signals CardLost once and CardRegained once even with several channels waiting, and it limits reopen attempts to one a second, measured by the output's tick count. Play has to handle the card being missing from the start as well, for example NoDriver when there is no sound server: it waits instead of throwing, but only when a file is open. Pause while waiting keeps the place and stops the timer. Stop while waiting clears the flag and seeks to 0. ReleaseBuffer now stops the timer itself. Reset clears the waiting flag in ResetRunState.

The test should show that OnBufferLost and CardLost fire once each and that OnEnd never fires. After the loss the channel should still be Playing, waiting for the card, with the mixer reporting the card missing and the position held near 800. On the next tick the card should be reopened, with OpenedCards showing 0 twice and CardRegained firing once, and the channel should stop waiting. One more tick should advance the position to about 1200 with no second CardLost.